The mail interop tests only exercise the client against lenient receivers: a sink that stores whatever arrives and Dovecot for the mailbox side. None of them enforce the rules a strict real-world receiving server applies. Such a server refuses a HELO name that is not fully qualified or an address literal, refuses lines ending in a bare LF, and caps recipients per message. Because nothing enforces these rules, a client that breaks them still passes.

We want the test support to offer a real, strictly configured mail server. It should run privately on loopback with all of its state in a temporary folder and never relay mail off the machine. Tests should be able to see each delivered copy (recipient, envelope sender, the message as sent) and read the server's log to learn why something was refused.

Today the support header offers a ChildProcess wrapper, an SmtpSink that records every delivery with its envelope, and a Dovecot-backed mailbox. None of these refuses anything. The sink takes bare LFs and any HELO name, so the client's greeting and line endings are never checked against a real implementation. I want a fixture built on Postfix, because its smtpd enforces reject_invalid_helo_hostname and reject_non_fqdn_helo_hostname. Refusing at HELO rather than at RCPT makes a failure point straight at the greeting. It can also refuse bare LF and limit a message to 100 recipients.

I'll add a StrictPostfix class next to SmtpSink. Its construction mirrors the sink: a TempDir, a ChildProcess and a free loopback port, with address() returning "127.0.0.1:port". It delivers every example.org recipient into one maildir as its own copy, and sets default_transport to error so nothing leaves the machine. Delivery therefore exposes recipient (from Delivered-To), mail_from (Return-Path without brackets), message (the client's bytes with Postfix's added top lines stripped, CR LF endings) and raw (the file as written).

Deliveries are sorted by recipient, then by arrival, because copies from one message land in no useful order. WaitForDeliveries defaults to 10000 ms rather than the sink's 5000, since Postfix queues before delivering. Log() exposes why it refused something.

Postfix needs root and an installed postfix user. The constructor should throw with a clear message when either is missing instead of failing later. The services in master.cf run unchrooted, because the temp folder has no system files for a chroot. Postfix's own users must be able to reach the queue and the mail folder, so the data and mail folders need their ownership changed.

The postfix command exits after starting master, so I run it to completion with waitpid myself. That leaves ChildProcess holding a pid that is already reaped, which its Stop would otherwise act on. So I add Forget(), which just clears the pid.

A test should pin down that the client's greeting and data pass this server unchanged: the HELO is accepted and each recipient's copy matches the spool byte for byte.